The compare command's rename timings are skewed. A fresh project copy is made before each rename, and that copy's data may still be waiting to be written to disk, so whichever side runs next pays the writeback cost. The rename rows should compare only the rename work. Their labels should also describe the shell baseline accurately: it is not a single pipeline.

Right now copyProject removes the target directory and runs `cp -a` from the source. It reports success as soon as cp exits with status 0. The copied files may still be sitting dirty in the page cache. A rename then runs right after the copy, either our tool or the grep/sed baseline. That rename rewrites files, so it probably shares the disk with the kernel flushing the copy. Whoever runs first after a copy gets charged for I/O it did not cause, and the rename-module and rename-folder rows become noisy and unfair.

The simplest fix inside copyProject is to run `sync` after cp succeeds. I chain it with && so a failed copy still short-circuits. A sync that exits non-zero also counts as a failed copy, so it cannot pass silently. A global sync flushes more than our tree, but it runs before the timed section, so that cost stays out of the measurement. I'll add a comment explaining why, since otherwise the sync looks like a pointless slowdown.

While I'm here, the baseline label "grep -l | sed -i" implies a pipe. I believe the baseline runs grep -l first and then sed -i on what it finds, so "grep -l, sed -i" describes it better; I still need to confirm that against where the baseline command is built. A check worth pinning down is that copyProject returns false when cp fails, and that repeated compare runs give more stable rename timings.